Several source lines in the tests and the command-line code run past the project's column limit, and some include blocks are out of alphabetical order. Bring them into line with the formatter's style so that formatting checks pass and future diffs carry no formatting noise.

In the ExtractSessionTest EncryptedEntries test, the initializer of the `all` set, holding "dest" and the four destination paths, sits on one line that is longer than the column limit. The same kind of overrun appears elsewhere: the usage error about the password's length, the makeInputCipher signature, parseArchive's signature and several long EXPECT_EQ lines. Some include lists, such as pack/aes_encryptor.h placed before the fs headers, are out of order. None of this changes behaviour. The only cause is lines that do not match the formatter's style.

I will let the formatter's own rules decide the wrapping instead of breaking lines by hand. For the set, that means continuing the braced list under its first element, and "dest/plain.txt" moves to a second line. Nothing semantic changes, so no new test is needed. The existing tests only have to compile and pass as before.